Big cities run far too slowly. Every frame, each moving object is checked for overlap against every obstructive object in the whole list. Every radius search for objects of a behaviour type also walks the whole list, so the cost grows with the square of the city's size even though almost all of it is static blocks. Collisions and searches should only look at objects that could actually be nearby. The results must stay exactly the same: the same pairs, met in the same order, with the same pushes and the same search results.

Today `processCollisions` walks `objects` by index. For each entry it probably skips those that are not moving objects, then tests it against every other entry with three `testSingleOverlap` checks. On an overlap it calls `collide` both ways on the physics components, then again on the behaviours. Each pair is tested against the state of that moment, because an earlier pair in the same pass may already have pushed `a`. `findBehaviorTypeObjectsInRadius` is a plain scan of the whole list as well. In a city made mostly of blocks, nearly all of that work compares boxes that are nowhere near each other.

I want a spatial index: a grid over x and z in which each obstructive box is filed under the cells its bounds cover. The cell span has to be computed from exactly the bounds the overlap test uses, so that any two boxes the test finds overlapping always share a cell. Sorting all boxes by one axis would also narrow the search, but it would need re-sorting on every push. A grid only needs refiling when a box crosses a cell boundary. I also keep a separate `movers` list, so the pass no longer visits static blocks as `a`.

The hard part is ordering. The scan meets `b` in list order, and a push can move `a` partway through. To keep that, I give each component a creation counter `order`, gather candidates from `a`'s cells, filter out `a` itself, then sort by `order` and remove duplicates. If a `meet` changes `a`'s cells, I gather again from the new cells, keeping only boxes whose order comes after the `b` just met, and continue from there. That reproduces the walk the scan would do from `a`'s current position. It relies on `objects` already being in creation order, which the constructor's `push_back` gives. A span flagged `wide`, one too large to enumerate, falls back to the ordered list itself. To keep the cells current, `collide` refreshes them after a push, and `update` refreshes them when the step actually moved the box. I rewrite `update` with plain floats doing the same operations, so positions come out bit for bit the same.

For the radius search, I cover the square around the centre and widen it by one cell on each side. That catches centres lying on a cell face and rounding at the edges. If the square is wide, or has more cells than `std::max` of a small fixed bound and the list size, the scan is cheaper, so I fall back to it. The ordered candidates keep the result in list order. I move the shared tests into `overlaps`, `meet` and `isFound`, so both paths run identical logic.

Edge cases: non-obstructive components are never listed, so `refreshCells` must ignore them, and the destructor should only unlist obstructive ones. Games are torn down newest first, so searching from the end finds the entry at once. I keep the full scan behind a `broadPhase` switch so tests can compare the two paths. The test probe's `setCentre` must refresh cells too, or the grid goes stale. Separately, the world can skip still objects when thinking, which needs an `isAtRest` query here: not a moving object, with zero velocity and zero acceleration. The grid type itself, with `cover`, `collect`, `move` and `cellCount`, lives in its own file.

Tests should run the same scenes with the broad phase on and off and compare the logged collide sequence exactly. The scenes should include a push that carries a mover across a cell boundary mid-pass, wide boxes, and boxes touching on a cell face. Radius searches should return the same objects in the same order both ways, and destroying objects must leave both lists and the grid clean.